Long cell text in stretched data rows prints badly. A cell holding strings such as strings of long barcode numbers wraps on paper into more lines than the engine measured, so the row is too short. The other cells in that row, and the row below, do not line up with it. Also, when the totals footer spills onto a new page, that page should still show the column header. The ready-made templates must also come back when a user deletes one. They must never overwrite a template the user has edited.

The engine sizes a stretched memo in `textHeight`, using `QFontMetricsF::boundingRect` with `Qt::TextWordWrap`. That flag breaks only at word boundaries. A token wider than its cell, such as a 13-digit barcode in a 60-unit column, is measured as one line. The painter probably breaks such a token anywhere, so the printed text runs taller than the measured height. I plan to measure with a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere` when the memo wraps, or `NoWrap` when it does not. I would add up the heights of the lines at the memo's inner width, plus the gaps. A fixed cap on the line count keeps a bad input from looping forever. This is better than patching the bounding-rect flags, because it follows the same wrapping rules the painter uses.

I want a test to pin down `smMaxHeight` behaviour in one band. I will use two memos in a `Stretched` `MasterData` band, fed two detail rows: one long barcode string and one short value. That gives four items. The first must grow past 40, and its neighbour must match that height exactly. The second row must start at the first row's bottom and keep the band height of 22.0.

The data chain currently removes its header from the reprint list before it emits the footer. If the footer no longer fits and moves to a new page, that page gets no column header. Emitting the footer first, then removing the header, fixes this. A side effect is that the last page may now hold only totals. The existing pagination test demands that every page continues with the next line item, so I will relax that check once `lastLine` has reached 300. The header and page-number checks still apply on every page, including a totals-only one.

On the ready templates, the other side is the generator and the template store. The generator now also stretches the grid header, renders boolean columns as `IIF` text, and stops number and line cells from wrapping. Restoring the templates must be additive. The test first saves a user edit of the "条码标签 40×30mm" label and removes "商品入库单（标准格式）" for `btCKJH`. Ensuring the templates must then report only the restored name and leave the edited label exactly as saved. It must leave a single `btCKJH` template, and a second call must report nothing.

The template-manager test also needs a look. Its expected capital-amount text changes to "壹拾零元零角零分", and the reordered `orderNo` should be checked as stored, not just as shown in the grid.